The colour panel currently takes the whole main-window control set and the whole process state, though it uses only a few jars, the shade strip and part of the drawing state. The rest of the colour work (repainting the bucket, pattern and size buttons, the pattern frames, the jar row, the brush picture) lives in loose helpers that the tool buttons call directly with those same large objects. I want one colour panel that owns the current colour and the chosen jar, keeps every display of them, and depends only on what it uses. Then other parts ask it for colour changes, and it can be built and tested alone.

Today `ColourPanel` holds references to `core::MainWindowControls` and `core::ProcessState`. It exposes eight `choose_*_jar` wrappers around a private `select_jar`, plus `pick_shade`. Each handler wraps its body in `platform::guarded`. `select_jar` loads the jar's strip, then hands `controls_` and `state_` to free functions: `refresh_jar_row`, `repaint_colour_displays`, `show_brush_colour` and `show_pattern_frame`. The tool buttons include those same helper headers (colour displays, repaint, jar pictures, jar table, pattern frames). They fill the bucket picture themselves and look up the chosen jar's brush file themselves. So the colour state is written from two places, and both need the full process state to do it.

The cause is that there is no single owner. `state_.color_index` and `state_.drawing.current_color` are changed by anyone holding `ProcessState`. Each display helper has to take the whole control set to reach the few pictures it paints. My fix is to make the panel the owner. It gets a small controls struct holding the eight jars, the shade strip, the six pattern frames, the bucket and brush buttons, and the pattern and size buttons. It also gets `ResourcePaths`, `DrawingState`, and a reference to the chosen-jar integer. The helpers become member functions, and the tool buttons call the panel instead. I store the controls struct by value. It is only pointers, so copying it is cheap and the panel does not hang on to a caller's temporary. `core::FrameShape` can be forward-declared because the header only holds pointers to it.

Another option the code suggests is keeping the free helpers and narrowing their parameters one by one. That would still leave two writers of the current colour and the chosen jar. Putting the operations on the panel keeps the invariant in one place: the chosen jar, the current colour and the displays always agree.

I replace the eight named jar methods with a public `select_jar(index)`. The jar table already carries the index, so the connections can build one lambda per row. Wiring goes through `platform::connect_guarded`, and I drop the inner `guarded` blocks. With that, calls from the tool buttons run under the caller's own guard and are not guarded twice. In `select_jar`, the brush picture is refreshed only when the current tool is the brush. Choosing a jar while the bucket is active should not swap the brush button's picture. The pattern frame is reshown for the current fill pattern.

Several edge cases matter. `refresh_jar_row(0)` must show every jar plain, because a pipette press leaves no jar chosen. `take_pipette_colour` with an empty optional must switch the jars off and change no colour. Jar indices run 1 to 8, and the array slot is `index - 1`. The size buttons must paint the current size in colour and the others grey, each seeded at a point inside its disc. Also still to do: the tool buttons get their own narrow controls struct plus a reference to the panel, and the main window has to build both structs and fill in the chosen-jar storage. The new renamed fields also need checking, for example `current_colour`, `fill_pattern` and the `Tool` enum.

Tests should construct the panel from stub picture controls and a plain `DrawingState`. They should pin down the following:
- `select_jar` sets the current colour and the chosen jar, and loads that jar's strip.
- The brush button changes only under the brush tool.
- A pipette press with no colour leaves the colour untouched and marks no jar.
- `show_opening_colours` ends with red as the current colour.